The start-value stage needs the whole input/output bundle passed in just to print a few progress lines to the console. Tests and other callers have to build that bundle even when they only care about console output. The stage should take just the stream its progress lines go to, so it can be driven and checked on its own.

INITVL takes an Io& today, but the only thing it uses from it is io.con. It writes the "COMPUTING CORRELATIONS", "COMPUTING PRINCIPAL COMPONENTS" and "COMPUTING INITIAL PARAMETER ESTIMATES" progress lines there through write_free. So the header pulls in common/io.h for nothing more than a console stream. The nearby estimation work is moving the same way: MMLEST and STDERRC now take a console stream and a warnings sink instead of the bundle, and the report text gets written separately. I'll change INITVL to take a std::ostream& con, include <iosfwd> in the header instead of io.h, and route the three write_free calls to con.

Every caller has to follow. The staged run passes io.con, and the calibration and benchmark drivers pass their r.con. In these tests, e->io becomes e->console, which is the stream the first test already checks. The test should pin down that when signs are given, e->console.str() holds only the "  COMPUTING INITIAL PARAMETER ESTIMATES" line. The correlation and component lines should not appear.